Today, setting up the heap to keep freed memory also marks it for transparent huge pages, and handing memory back re-marks it. A program that stays open then holds memory in 2 MiB pieces. Huge pages should apply only to processes that run one command and end.

Right now keep_freed_memory sets the mallopt limits and then calls mark_heap_for_huge_pages. That function mallocs a 512 MiB block, and if the block sits at the top of the C library's heap, it madvises the 2 MiB-aligned span up to the break with MADV_HUGEPAGE before freeing it. return_freed_memory calls malloc_trim(0) and then marks the heap again, because the trimmed top is taken again unmarked. That makes sense for a one-shot command, where the fewer faults are what it is for. A program that stays open calls return_freed_memory to give memory back, and re-marking there works against that: its heap gets held in 2 MiB pieces again. Any program that calls keep_freed_memory, probably the long-lived one too, gets the huge pages without choosing them.

I will make huge pages a separate public call, use_huge_pages_for_heap, that keeps the same body, including the check for a block at the top of the heap so a sanitizer's allocator is left alone. keep_freed_memory will only set the mallopt limits, and return_freed_memory will only trim. The command tool's main calls the new function right after keep_freed_memory. The header comment has to say the call is for processes that run one command and end, and must come after keep_freed_memory. I still need to check the other entry points that call keep_freed_memory. A test could read AnonHugePages in /proc/self/smaps to check that only the command process has the region marked, but that depends on the system's THP setting, so it has to tolerate systems where huge pages are off.